The bend-placement pitch rule wrongly fails a correct engine in mono mode. Take a held key that is struck again, then released and struck again at the same sample position. The first of those note-ons takes no voice and goes out with whatever bend its channel already holds. The rule still judges it as the note that took the mono voice and reports an error. The rule should judge the note-on that actually takes the voice, so that it stays a trustworthy check, and a test should show it accepts correct output and still catches a late bend.

Today the shared pitch rule keeps a multiset of (position, channel, note) tuples called voiceTakers. It fills it only from input events that heardAs says take the mono voice. When an output note-on arrives, the rule looks up a matching tuple. A match means the note must carry its own bend; it then removes that tuple. The tuple cannot tell two note-ons of the same key at the same position apart. In the sequence on 64, off 64, on 64 with 64 already held, the first note-on takes nothing but the second does. Because the lookup matches any tuple, the first output note-on consumes the entry. It is then held to its own bend, while the engine rightly sends it with the channel's existing bend. So the rule blames a correct engine.

I plan to record every input note-on in arrival order, together with whether it takes the voice. The engine probably passes note-ons on in the order they came. So each output note-on can be matched to the first recorded one with the same position, channel and note, and that record removed whether or not it took the voice. ownBend then follows that record's flag. Recording only the note-ons that take the voice would repeat the fault, so the ones that do not must be recorded too. With this I no longer need the set and tuple includes.

The test sets MIDI_MONO with MONO_LAST and FORCED_MONO off. It tunes D +20 and E -30 and first plays on 64 then on 62, so D holds the channel. It then runs the block through the chain and checks that the engine's output has the pitch wheel for E just before the second note-on. The rule must accept that output and reject a version with the wheel after the note-on.